On the expenses page of the project editor, every month or month-count field is sized for five digits, although no such value can exceed four (the range tops out at 1200). The loans page has the same problem. Two other things are hard to read. The two "Ônus" choices for sales commission and sales management sit on their own rows above the sales group, away from the lines they qualify. The per-unit contract amount and the unrecoverable-default percentage show no unit at all. I want four-digit month fields, each "Ônus" choice beside its line, and unit captions next to those two fields.

Every month field in kCampos is built through CampoMes. CampoMes goes through CampoInteiro, which hardwires five integer digits while the range runs from 0 to CCampoInteiro::kMesMaximo. The editor therefore reserves room for a fifth digit that can never be a valid entry. The descriptor already carries an `inteiros` slot, so the fix belongs there. I give CampoInteiro and CampoMes an optional digit count that defaults to 5, so all other callers stay as they are. Each month entry on this page then passes CCampoInteiro::kDigitosMes. I prefer this to changing CampoMes's default. That would quietly resize every month field in the project, and the financing page's fields probably still need checking one by one. An explicit argument keeps the change visible. The range check still decides what gets stored, and the digit count only sizes the input. That covers the fourteen month and count fields here and the four on the loans page.

The sales tab currently stacks three combo rows with linhaCombo: mode of brokerage, then the two "Ônus" combos. Only after that does it add the group built by NovoGrupoPares from kCorretagem. The money column of that group is hidden, as is its percentage caption. I keep only the brokerage-mode row above the group. The two "Ônus" combos move into the group's grid, on rows 1 and 2, which I expect are the commission and sales-management rows. That assumption needs a look at NovoGrupoPares and the order of kCorretagem, because it rests on row 0 being the header. Each combo goes in column 4. Its "Ônus" label goes in column 3, with the combo as buddy and an object name of "rotulo_" plus the combo's name, so tests can find it.

Placing widgets in columns 3 and 4 means column 3 must no longer be the stretching one. I set its stretch to 0 and move the stretch to column 5, so the label and combo stay compact and the spare width ends up on the right. Since the layout is cast straight from grupo->layout(), NovoGrupoPares must hand back a QGridLayout. I should confirm that before relying on it.

On the legalization tab I add a small lambda that places a caption in column 2 of the tab grid `g`. "$ por unidade" goes on row 0, where the per-unit contract field should land. "% do VGV" goes on the row that editPercInadimplencia is about to take, which is `linha` after the not-sold group is inserted. The caption has to be added with that same `linha` value, before AdicionarLinhas uses it, or it drifts a row. The group already spans all three columns, so its row is unaffected.

One edge case is the local `linha` on the sales tab. It was declared by the first linhaCombo call. Once the combo rows go, it is declared at the AdicionarLinhas call on g2 instead, and the later code keeps using it unchanged.

Tests should cover four things. Each caption needs the right text, the same parent as its field, a position to the right of it, and a vertical centre within a field's height. Each "Ônus" label needs the right text and buddy, and its combo must line up with editPercComissaoVendas or editPercGerencia respectively. Every month field listed on this page and on the loans page should report integerDigits() of 4. The existing round-trip test keeps guarding against any change in what is stored.